The screenshot run currently saves an image of the editor (editor.png) and a dump of its windows, but nothing shows the plugin's entry in the editor's Plugins menu. Whether the submenu is there, and what its items look like, cannot be checked without opening the menu by hand. The run should also open the plugin's submenu under Plugins, save a picture of the editor with that menu open next to the other output, and close the menu again. If that picture cannot be taken, the run should fail with a clear message.

Right now `run` renders the editor into `screen` and writes it with `savePng` to editor.png. Then it asks the editor to dump its windows. The image comes from the editor's own surfaces, but a menu is a separate top-level window the system owns, so it never shows up there. To get the plugin's submenu I have to read real screen pixels over the main window's rectangle. That is a plain GDI capture: a top-down 32-bit DIB section, a BitBlt from the screen DC with CAPTUREBLT, and the pixels copied into an `Image`. If the rectangle has no width or height I return an empty image. I release the DC, the memory DC and the bitmap on every path.

The hard part is that a menu runs its own modal loop. Once I post WM_SYSCOMMAND/SC_KEYMENU with 'p' to the main window, the menu loop takes over, and my code only gets control back if something fires inside that loop. A thread timer (SetTimer with a null HWND and a callback) is dispatched from the menu's message loop, so I drive the whole thing as a small state machine, one step per tick. Down arrow selects the first Plugins item, which I expect is our submenu. Right arrow opens it. Then I take the capture, and after that I press Escape on the later ticks until the count passes 6, when the callback kills its own timer. I send keys with SendInput rather than posting WM_KEYDOWN, because the menu loop reads real input state. That is also why I call SetForegroundWindow first.

The timer callback cannot capture variables, so the state lives in a `MenuShot` that a file-scope pointer refers to. That pointer is set only for the length of `photographMenu` and cleared before it returns, and the callback does nothing when it is null. I pump the editor for 2500 ms, which leaves room for ten ticks at 250 ms. The escapes and the timer's own kill should finish well before that. I also kill the timer again after the pump, in case the step count never got far enough.

Edge cases. The first Plugins item has to be our submenu. If another plugin sorts first, the picture will show the wrong menu. I'm accepting that for now, but the ordering in the host probably needs a look. Escape is pressed a few times, not once, so that both the submenu and the menu bar close. Extra escapes after the menu is gone should go harmlessly to the editor. The function returns false if the capture is empty or savePng fails, and the `check` call turns that into a failure with the message "photographing the plugin's menu".

I place the call right after editor.png is written and before the window dump, so the dump still reflects the editor after the menu has closed. This needs a real interactive desktop: capturing screen pixels and using SendInput won't work on a session with no display. Whether the run's environment provides one is worth checking.

A test should confirm that menu.png exists and is not empty, and that its size matches the main window's rectangle. It should also confirm that no menu is left open afterward, which the windows.txt dump can show.